The session object holds every shared table directly. The company table sits on it as `TbClientes` and the exams catalog as `TbExames`, next to the connection and the rest of the session state. That makes the session a grab-bag. The companies screens and their tests reach straight into it for tables that really belong to a registers area or a catalogs area. We want the company table reached through the registers area of the session, and the exams table through the catalogs area. Behaviour must not change, and the company-screen tests must keep passing against the new access path.

Today the company-form tests drive `sessao->TbClientes` directly. They close it before inserting rows into CLIENTES, reopen it, `Locate` company 7, fill it with `preenche`, and assert on its `State()` being `dsBrowse` or `dsEdit`. The dialog tests also pick exams with `escolhe(sessao->TbExames, ...)`. All of this assumes the tables are plain members of the session. The session is being split so that the registers tables live in a registers block reached by `Cadastros()`, and the catalog tables in a catalogs block reached by `Catalogos()`. Once that split happens, these direct member accesses stop compiling.

I could leave forwarding members on the session, such as a `TbClientes` reference that aliases the block's table. That would keep the tests untouched. But it would also keep the session's wide surface, which is exactly what the split is meant to shrink, and the two paths would drift. So I update the callers to go through `sessao->Cadastros().TbClientes` and `sessao->Catalogos().TbExames`. The block headers, `registers/regras/BlocoCadastros.h` and `catalogs/regras/BlocoCatalogos.h`, get included where those accessors are used, because the session header probably only forward-declares the blocks.

In this dates test file, every mention of the company table moves to the new path: the fixture setup, the `empresa` helper, the new-company test that calls `preenche`, and the state assertions after deleting or archiving PPRA/PCMSO dates. The connection `sessao->DBConecDBVesk2` and `sessao->Banco()` stay on the session, so those lines keep their current form. The form's own `f.TbCliAdAdm` is unaffected.

One edge case matters. The tests close the table before inserting raw rows and reopen it afterwards so the new rows become visible. This only works if `Cadastros()` returns the same long-lived object every time, not a fresh copy. Otherwise a `Close` on one instance and an `Open` on another would leave the form looking at a stale dataset. I'll confirm the accessor returns a reference to a block the session owns. Likewise, the form's state checks assume the form is editing that same `TbClientes` instance. So the form code itself probably needs to switch to the block too, and that still needs a look.

The other company test files need the same mechanical update: dialogs, planning, pages, and the `ClientesFixture` header if it touches the table. I'll also tidy the include ordering where I'm already editing, and grep for any remaining `sessao->TbClientes` or `sessao->TbExames` so nothing is missed.

The tests themselves are the pin. Their assertions stay as they are: a new company is numbered and left in `dsBrowse` after a date label click, deleting a date leaves both tables browsing, and a failed new-PPRA keeps the old `DtaPPRA`. If any of these pass only through a stale table instance, that would expose a wrong ownership in the block.